When a shot's duration comes from a damaged project file and is negative or not a number, clip planning still uses it. The plan then carries nonsense clip lengths, such as negative or NaN seconds, into the rest of the pipeline. Such a shot should instead plan a single clip of zero length, so that bad data cannot produce meaningless render work.

Right now `clips` guards the profile's `maxClipSeconds` with `std::isfinite` and a positive check, but it uses `shot.seconds` as is. When the profile doesn't split, every plan gets `shot.seconds` directly, so a negative or NaN value goes straight into `plan.seconds`. When it does split, `std::ceil(shot.seconds / maxSeconds)` goes through `text::saturatingInt` and is clamped to at least one clip. That one clip still takes `std::min(remaining, maxSeconds)` with `remaining` set to the bad duration, so it comes out negative. A NaN duration also gives one clip, but `std::min` hands back its first argument when a comparison with NaN fails, so `plan.seconds` is probably NaN.

I'll sanitize the duration once at the top: keep it if it is finite and greater than zero, otherwise use 0.0. Then every later use reads that one value, which is `maxSeconds` in the non-splitting case, the count, `remaining`, and the per-plan seconds. This is better than clamping only at the final assignment, because the count and the remaining-time math both depend on it. With a zero duration the count clamps to one and that clip's length is zero. Tests should cover a negative, a NaN and an infinite duration, each with and without splitting, and check for exactly one plan of zero seconds.